When a copy fails part-way, for example on a full volume, the partial destination can stay behind, and the move has to send it to the Trash. The file system itself should remove whatever a failed copy wrote, so a failed move leaves the destination clean and adds nothing to the Trash.

The stand-alone move test now fakes a failed copy by adding a partial "/ext/a.bin" before it throws copyFailed. It then asserts that exactly one item was trashed. That assertion pins down the current contract: callers clean up leftovers by trashing them. The cross-volume and undo tests fake the same half-written file. I want the live file system's copyItem to take back what it wrote on failure, for both single files and folders. The move and undo paths can then assume nothing is left at the destination, and no trip to the Trash is needed.

In the fake, a failed copy should no longer plant partial bytes. The test gets renamed to AFailedCopyLeavesNothingToTrash and checks that fs.trashed() is empty. The cross-volume and undo cases drop their addFile calls the same way. On the live side, a test should limit file size, copy both a big file and a nested folder, and check that the copy fails with "File too large", no "copy" path remains, and the sources stay intact.